The book window's ladder today lists only the price levels the book currently has, so the rows shift whenever the market moves. A level appears or vanishes, every row under it jumps, and a price the trader was aiming at with one-click trading slides out from under the cursor. Traders want a ladder with a row for every price step that holds still while the market moves inside it, recentres on demand, and still offers the compact view. They also want a cumulative volume column, the spread and last deal shown, and their own orders visible beyond the subscribed depth.

Right now TBookForm copies the book on a timer step when it changed and hands TLadderModel one row per level. The model has a fixed three columns (bid, price, ask), and own resting volume is drawn on the level's own side. The header already insists that the banner and outcome line keep their room so rows don't move under an aimed cursor. The ladder itself breaks that promise whenever a level appears or vanishes, because row N means "the Nth level", not a price.

The cause is that the row set comes from the book's levels. A stable ladder needs rows keyed by price: every step between a top and a bottom price, with the window held in place until a best price would leave it or the trader asks to recentre. I will keep that window logic in a separate class, TFixedLadder from book/PriceLadder.h, so the form only holds one as FFixed and asks it for rows. The compact view stays reachable. It is also what has to show while the instrument's min_step is unknown, since fixed rows can't be built without it. So I track the trader's wish (FFixedWanted, default true) apart from what is actually shown (FFixedShown), and expose FixedPricesShown(), SetFixedPrices(), Recentre() and VisibleRows(). Row building moves into a private ShowRows() so the refresh path and mode changes share it.

The row count should match what the view holds without scrolling, or the fixed rows would scroll and defeat the point. So VisibleRows() derives from the viewport and a fixed row height, with a default count before the view has a size. FShownRowCount records the last count so a resize rebuilds the rows. I'll probably install an eventFilter on the view to catch resizes, and use it for the Home key to recentre. The cumulative column becomes optional through SetCumulative(), which resets the model because the column count changes. SetRows then takes its dataChanged range from columnCount() rather than a constant. At a price beyond the subscribed depth, own volume has no level volume beside it, so it shows as "(2)". Its side has to come from the order itself, not from whether the row is an ask. New controls are the mode button (checked for fixed, and its text names the mode), a centre button, the cumulative checkbox, and an Info label for the spread and last deal.

Edge cases: the step arriving late from the reference stream, so the ladder starts compact and switches; the book emptying; a move that pushes a best price past the edge; a level appearing beyond the far edge on the own side.

The test should feed a min_step through fut_sess_contents and wait for FixedPricesShown(). It should check that the row count equals VisibleRows() with no scrolling, and check the mode text and "спред 2 шага". Then it applies a series of moves inside the window (a better bid, a gap, a removed level, an own-side edge) and asserts that each price's on-screen y stays the same while the moved volume lands on the expected row.